The radio link thread wakes up hundreds of times a second even when nothing is happening. It reads the port with a very short timeout and sleeps between passes. On top of that, every reading the radio returns goes to the GUI and triggers a redraw, even when it repeats the last one. The radio reports "receiving" five times a second, so the GUI redraws for nothing. The link should sleep until there is real work to do: bytes from the radio, a new command, or a poll coming due. The GUI should hear only readings that changed. It also needs a way to ask to hear the current readings again after it has set one aside or changed a value itself.

Today `pass()` serves due commands, runs the polls when not in grace, then calls `port_->read` with `kReadTimeout`. The surrounding comment speaks of a 1 ms read timeout, and the thread also sleeps briefly between passes. So it runs on a fixed short period whether or not the radio or the GUI has anything. The thread-placement comment even justifies pinning the thread by that 1 ms timeout. Each parsed frame becomes a `RadioEvent` pushed to the GUI with a redraw request. The scripted exchange test shows this plainly: the second `1C 00 00` reply yields a second `Transmitting false` event and a second redraw.

For the wake-ups, I want one blocking wait per pass that ends on the earliest of three things: the radio's bytes, a new command, or the next deadline. The port gains `read_or_wake`, taking a `WakeFd` beside the timeout. The session owns that fd and has the command queue signal it via `set_wakeup` whenever something is pushed. The timeout comes from `until_next_deadline(clock_.now())`. When the stop flag is set or the command side is disconnected, the timeout is zero, so the final pass takes what already arrived without blocking. Shortening the fixed timeout or sleeping longer would only trade latency for wake-ups. A deadline-driven wait gives both.

There is an edge case with the grace period after a disconnect. A vanished port fails its read instantly every time. If the deadline logic only counts poll timers, the loop spins. The grace end must be one of the deadlines, and after an immediate failure the thread must wait out the time left instead of retrying at once. A test pins this: a `Disconnected` read error over 4900 ms costs at most three waits.

For the GUI side, I put a filter in front of the event channel that remembers the last value per kind. Meters are remembered per sub-meter, so squelch status and S-meter don't mask each other. Equality covers value, flag, mode and filter. Scope data and link errors always pass: an identical sweep still adds a waterfall row, and a repeated failure is still worth telling. Frequency and mode reports are of the selected VFO, so a real VFO switch clears their memory, and the same frequency then counts as news about the other VFO. The first `ActiveVfo` report clears nothing, since it says nothing about readings that came before it. `forget()` clears everything.

A new connection builds a new session and so a fresh filter. For a resync, the link config probably gains a shared atomic flag, which the pty test's extra braces hint at. The GUI sets it, the link takes it (resets it to false) and calls `forget()`. Redraw requests then follow only the events actually sent. The bridge mirror expectation in the pty tests also needs a look, since it relied on every event reaching the GUI.

Tests should pin each of these. The fake wire counts waits, and `session->waits()` must match it. Over 11 quiet seconds, waits are bounded by two per distinct write instant plus one. The filter gets a table of steps with the expected news verdict for each, then a check after `forget()`. The GUI hears "receiving" once per connection, hears "transmitting" when the radio is keyed from the panel, and hears "receiving" again after a resync that the link consumes. The scripted exchange drops its repeated transmit event, and its redraw count still equals the events sent.